The general preferences pane source, along with the sync and appearance panes and a clippings-panel test, no longer matches what the project's formatter produces. Some lines run past the column limit, constructor initializer lists are laid out differently from the formatter's packing, and wrapped ternaries and argument lists are aligned inconsistently. Running the formatter over these files therefore produces noisy diffs, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The general preferences controller works, but its layout disagrees with the formatter in several places. The action titles array packs several strings onto each line, and one of those lines is long. The constructor's initializer list puts each member on its own line, but the formatter wants short initializers packed together. Two of the connect calls, for updateHistoryListClippingVisiblility and updatePasteUsingNumberedShortcuts, run past the column limit. The history sort addItems call wraps its braced list where the formatter would not. The nested ternary in viewWillAppear that picks the sort index is not aligned the way the formatter aligns it. In askToInstallScript the installPasteScript ternary is broken early, even though the condition and its first branch fit on one line.

This is purely a layout problem. So the fix is to reformat them, not to restructure anything. I could tidy by eye, shortening names or pulling expressions into locals to dodge the long lines. But that would be a real code change, and the next formatter run could still disagree with it. Taking the formatter's output as-is gives a stable result that anyone can reproduce. It also means I accept some choices I would not make by hand. One is the odd break of the observe call in the sync pane, where the lambda argument pushes everything onto a new line. Another is the one-title-per-line layout of kActionTitles, which the trailing comma probably forces.

No logic can move, so I need to check the reformatted code stays the same in meaning. kActionTitles must keep its exact order, because the comment says the pop-up items are in code order. Their indexes are the stored action values, so reordering them would silently remap users' settings. The initializer list must keep the same members in the same order. Packing several onto one line does not change the order they are built in, which follows declaration order anyway. The nested ternary for the sort index must still give 0 when sorting by add date is off, 2 when reverse sort is on, and 1 otherwise. The only change there is extra spacing before the 2. The "…" characters in the string literals must survive unchanged.

The other files need the same treatment so the whole preferences area and its tests are clean together. In the sync pane, the appearance pane, and the clippings-panel test, the changes are the same kinds of rewrap: packed initializers, connect calls split after the receiver, a selection flags expression moved to the next line, and the copy-template plist literal re-nested. The test's EXPECT_EQ with a ternary of vectors also moves, which changes how it reads but not what it asserts. I should probably run the formatter over the rest of the preferences sources too, and check that nothing else there still differs.

Edge cases are few, but one is worth checking. The formatter version should match whatever the project's check uses. A different version could lay out the ternaries or the lambda argument differently and undo this work. I will confirm the config file is the one being applied.

No new behavioural test is needed, since nothing behavioural changes. What has to hold is that the existing preferences and clippings-panel tests still build and pass unchanged, and that running the formatter over these files again gives no further diff. That second point is what keeps future changes to these files small and readable.